TestFolderWritable rejects "/" and other short absolute paths with "No Path or Drive Specified", as if no folder were named. An absolute path names a folder however short it is. The root should be checked for writability like any other folder and not refused outright.

Today TestFolderWritable refuses "", "/", "/a", "C:", "data" and "data\\logs" alike, all with "No Path or Drive Specified". The check probably judges the text by length or shape, a rule carried over from drive-letter paths. That rule catches the POSIX root along with texts that really name nothing. I want the test to be whether the text is absolute. A leading '/' names a folder, so "/" and "/." go on to the real writability test. Empty text, a bare "C:", and relative texts such as "data", "a/" and "data\\logs" keep getting the refusal message.

The tests should keep the refused list, with "a/" in place of the absolute entries. They should also check that for "/" and "/." the message is no longer the refusal text. The outcome depends on the machine, so the result should match access("/", W_OK) rather than a fixed true or false.